Every benchmark executable copies the same start-up boilerplate in its main: offscreen Qt platform, QApplication, console messages, large-image limits, then the benchmark library's run. The copies can drift apart. The start-up should be defined once and shared by all benchmark programs.

Right now this benchmark file's main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It then calls bench::UseConsolePlatform and render::AllowLargeImages, and finally initializes, runs and shuts down Google Benchmark. The overlay/hover benchmark file has the identical main. The shared BenchSupport only exposes UseConsolePlatform for start-up, so every caller has to remember the rest of the ritual. If one file forgets AllowLargeImages, its numbers quietly differ. I'll move the whole sequence into one bench::RunBenchmarks(argc, argv) in BenchSupport and reduce each main to a single call to it. I'm not asking callers to combine smaller helpers, because that would keep the ordering problem. The QApplication has to exist before anything touches widgets or images, and the platform must be set before benchmark::Initialize.

RunBenchmarks now needs the QApplication, benchmark, Platform and ImageLoader includes. Once main no longer calls bench::UseConsolePlatform, this file no longer needs framework/Platform.h, so I'll drop that include. I keep render/ImageLoader.h here and in the other benchmark file only if the benchmark bodies still use it, so that still needs a look. The header comment should state the full contract: offscreen platform, messages to the error stream so nothing waits on a dialog, and the program's image limits. The check is that both benchmark binaries still build and run headless.